The day-file writer reports failures through a string out-parameter and a bool. Callers have to declare an error string they often throw away, and the system error number is lost once it has been turned into text. Other parts of the program, such as the temperature log and the serial port, are moving to one shared status result that carries both a message and the errno. The day file's open and append should report failures the same way. Callers would then get a single value to test and read, and the errno would be kept for any caller that wants to act on it.

Today `TDayFile::Open` takes `path`, an `error` string and a `notice` string, and returns a bool. Each failure path writes a sentence into `error`. The cases are: a directory that cannot be made, an `open` failure, a non-regular file, a refused `flock`, and a failed `ftruncate` of a partial tail. The later failure paths also close the descriptor by hand. `Append` works the same way, with one difference: after a write that fails or writes nothing, it truncates back to `length_` so that no partial record is left behind. Every message is flattened into text, and `errno` goes into it through `strerror`.

I want both functions to return `TStatus` from base/result.h. A failure should become a `TError` with a text and an errno. Where the error comes from a system call, I will build it with `SystemError(prefix, errno)`, which probably yields the same "prefix: reason" wording as before. I still need to confirm that. The directory case uses the `std::error_code` value and message. The non-regular-file case has no meaningful errno, so it gets 0. The lock case keeps `errno`. I considered keeping the out-parameter and only adding an errno beside it, but that would leave two error conventions in the code while the temperature log and comm port are moving to results. `notice` remains an out-parameter, because it is information and not failure, and it can be set on a successful open.

All the post-open failure paths repeat `close(fd)`, so I'll add a small `fail` lambda that closes the descriptor and passes the error through. It has to capture `fd` by value and run before any return that leaves `fd_` unset, which means every failure after the open. In `Append` I must build the error before calling `ftruncate`, because that call can overwrite `errno`. The zero-byte write gets errno 0 with a "nothing written" text. The "no file is open" case also uses 0.

Two callers are in the SDS writer. In the sequence-numbering path, `Open` is tested only for truth, so it just drops its dummy error string. That relies on `TStatus` converting to bool as success, which is worth confirming. `WriteOne` used to short-circuit `!opened || !Append(...)`. It now has to choose between the open status and the append status, and hand `Error().Text` to `Failed`. The notice must still be pushed before that check, as it is now.

Tests should pin several things. Opening a directory path, or a file held by another locker, fails with the same text as before, and the locked file's descriptor is closed. For the lock case, the errno comes through. The partial-tail notice still appears on a successful open. A failed append leaves the file at its previous length. Re-opening the same path returns success without reopening.